The login card on the /auth page has much tighter padding (12) than the same login card in onboarding (32), so the two screens look inconsistent. Any card holding the login card should use one shared padding, so the two cannot drift apart again.

The AuthPage column builds a card and gives its QVBoxLayout margins from a file-local kCardPadding of 12. The onboarding AuthStep has its own kCardPadding of 32 and passes it to onboardingCard. Both cards wrap the same LoginCard, but each file keeps its own private constant with the same name and different values, so they have already diverged. Making the numbers equal in both files would just set up the next drift. Instead I want one inline constexpr kLoginCardPadding of 32, declared next to LoginCard in its header with a comment saying it is the padding of every card that holds one. Both sites then use it, and the local constants go away.

The change on the /auth page is deliberate: the card grows from 12 to 32 on each side. kColumnMaxWidth stays 384, so the LoginCard's content gets narrower. That probably needs checking on the page to see that nothing wraps badly. A test could assert that the card layout's contentsMargins on both screens equal kLoginCardPadding.